Hovering over the sweep graph tells me nothing. I can see a peak, but I have to guess its frequency and strength from the scale. I want a readout line under the graph that shows the frequency and measured value under the pointer, in whichever scale (linear or not) is selected, and that clears when the pointer leaves. Clicking the graph should still tune there, but not before any sweep has run. The panel also still lets a second sweep start, and leaves its run controls enabled, while the IC-7800 sub receiver is sweeping.

Right now the panel lays out the graph, then starts the flowed rows of combo boxes and check boxes at graphH + 8. The graph window paints and can map an x pixel to a frequency with FrequencyAt, whose comment already mentions a readout. But the graph has no mouse handlers of its own and no way to turn a pixel into a sample. PickAt takes the frequency under x and sends ID_SWEEP_PICK to the parent, or calls OnSweepPick directly. It does no check, so before any sweep has run, when CurrentSweep() has end <= start, a click would tune to a meaningless frequency.

For the sample under the pointer I'll give CSweepWnd a ValueAt to sit beside FrequencyAt. It returns 0 if g_sweeptrace is null or the run covers no range. Otherwise it takes the sample count as min(steps * count, kSweepSamples) and maps the pixel with clamp(x, 0, w - 1) * samples / w. Clamping to w - 1, not w, keeps the index below samples. Anything at or past run.maxIndex has not been measured yet, so it reads 0 and never shows stale data from an earlier run.

The graph then gets OnLButtonDown, OnMouseMove and OnMouseLeave. Each one casts GetParent() to CSweepPanel and forwards to PickAt or to a new ShowReadoutAt, passing -1 on leave. I'm keeping the text and the tuning in the panel rather than the graph because the panel owns the linear setting, the readout control and the existing pick route. The dynamic_cast makes a graph with some other parent do nothing instead of crashing. ShowReadoutAt clears the text when x < 0 or there is no range. Otherwise it formats SweepReadout(frequency, value, linear != 0). A ReadoutText accessor lets a test read back what the user sees. PickAt gets the same no-range guard.

Layout is the fiddly part. The readout is a StaticText with its own row at graphH + 8, and the control rows move down one kRowPitch. I don't want the text clipped as the pointer moves, so I size it once in OnCreate for its widest case. That is the wider of SweepReadout(999.999999, 5000, false) and the same with true, plus a little margin. The panel width is then raised to fit it before the existing loop widens the panel until the controls flow into kRows. The readout is placed after the panel's final resize so it spans w - 4.

Separately, the sub-receiver sweep now sets g_sweepbrunning, not g_sweeprunning. Both OnCreate's EnableRunControls call and StartSweep's early return only look at g_sweeprunning, so during a sub-receiver run the panel would look idle and allow a second run. Both checks need to consider either flag. Other places that test only g_sweeprunning probably need the same look.

Tests should pin down several things. The readout is empty before a sweep and after leave. It shows the frequency from FrequencyAt and the sample from the trace after a run. Linear and non-linear give different text. Points past maxIndex read 0. x beyond the width clamps to the last sample. A pick with no range sends nothing. StartSweep is refused while g_sweepbrunning is set.